The bus benchmark's command-line handling is fragile. A non-numeric RUNS argument makes std::stoi throw, so the program aborts instead of reporting the mistake. Trailing junk such as "12x" is silently accepted, extra arguments are ignored, and a zero or negative count exits with status 2 and no message. There is also no help. Bad input should get a usage message on stderr and exit status 2, and --help or -h should print the usage on stdout and exit 0.

Right now main calls std::stoi(argv[1]) whenever an argument is present, and otherwise defaults to 40. When the text has no leading number, stoi throws, and nothing catches it. When the text has a numeric prefix, stoi stops at the first non-digit and uses the prefix. Any arguments after the first are ignored. The only check is runs < 1, which returns 2 with nothing printed. I want one function that turns argv into a run count and returns 0 for anything unacceptable, so main has a single failure path. std::from_chars fits this better than wrapping stoi in try/catch. It does not throw, it does not skip leading whitespace, and it reports where parsing stopped. Requiring stop == end rejects trailing characters. It also reports overflow through the error code.

I check help first so that "-h" is not rejected as a bad run count. Help and errors share one usage text, written to stdout for help and to stderr for errors. Help exits 0 and errors exit 2. Tests should cover these cases: no arguments gives 40; "5" gives 5; "0", "-3", "5x", "", "abc", an overflowing value and two arguments are all rejected; --help and -h print the usage on stdout and exit 0.